When a HEX file has records with bad checksums or malformed lines, or lacks the end record, the user probably gets no warning. It simply loads, possibly damaged or cut short, and may be written to the chip. Before opening such a file, the program should say what looks wrong: how many records are bad, the line of the first one, or that the end record is missing. It should then ask whether to open the file anyway. Cancelling, or any failed open, must leave the current file, name, data grid and checksum as they were.

This file holds the user-facing message texts. The warning needs three pieces: a line that reports the bad-record count and the line of the first bad record, a line for the missing end record (quoting `:00000001FF` so the user knows what to look for), and a closing question. I make the bad-record text a small function, because it needs the count and the line number filled in. The other two stay plain constants. The caller joins only the lines that apply and adds the question last, so either problem can appear alone or both together. I take the numbers from the loaded image's `BadRecords`, `FirstBadLine` and `EndRecordSeen`, not from a second pass over the file. A file that does not load at all already has its own errors (`kNotHexFile` and the others), so it is never asked about.

`kNoProgramData` goes away here. I still need to check that nothing in the project refers to it before I delete it. The test should cover four cases. A non-HEX file: no question, and the previous file stays. A bad checksum answered "go on": it opens. A bad checksum answered "cancel": the old name, buffer, grid and sum remain. No end record answered "cancel": the same as the previous case.